If another program changes the open job's file on disk, the job window never notices, and Save silently writes over the other program's work. The window should notice when the file's bytes differ from what it last read or saved. It should say so at once, and ask before a save replaces that file.

Today readJobFile only opens and parses, and writeJobFile only serializes, checks that the bytes read back, and writes through the checked file writer. Neither tells its caller which bytes it dealt with. So JobDocument keeps only the path, and it has nothing to compare the file on disk against later. Comparing modification times would be wrong. A touch gives a new time with the same bytes, and a copy can keep the old time with different bytes. Re-serializing the job in memory would not match either, once the user has edited it. What the document needs is the exact bytes it read or wrote.

So I'll give both functions an optional output pointer, defaulting to nullptr so existing callers are unaffected. readJobFile should fill it only after the read succeeds. writeJobFile should fill it only after writeFileCause reports no failure. That way a failed save leaves nothing recorded. JobDocument::open and saveTo then record the path together with those bytes. Tests should pin down several cases. A touch counts as no change. A different copy counts as changed. A removed file is reported, but saving over it needs no confirmation. The window's save prompt should offer Overwrite, Save As and Cancel.